The configured puzzle screens, such as the suspect sequence puzzle, each repeat the same code to load the scene named in their config. Each also keeps its own loop to find the clicked object across the stacked scenes. These copies can drift apart. Clicks and scene loading should behave the same on every such screen, from one shared definition.

Right now TSuspectPuzzleSequence::ReadConfig fetches the "scene" child itself and calls AddScene with the "file" attribute when withScene is set and the file is non-empty. OnMouseDown walks getSceneCount() downward and calls HitTestScene until something is hit. The checklist, meta puzzle, search and map screens carry near-identical copies. I want the config-root scene loading to live next to ReadScreenConfig as a helper that takes the screen and the puzzle root. The top-down hit test belongs on TSceneScreen, since it owns the layers. Then every screen just calls it.

The helper has to keep the edge cases intact: a missing scene node or an empty file still adds nothing. Hit testing must still stop at the first scene, from the top, that returns an object. I pass the result to FindNamedAncestor unchanged. The other screens get the same treatment. A test should pin down that a click over a card in an upper scene wins over a lower scene, and that a config without a scene file loads none.